The idle-frame editor benchmark spins forever if the editor draws on every frame, because it keeps retrying until a frame has no draws. It should always finish, timing a drawing frame when no idle frame comes. The result should also report how often that happened, so a regression shows up instead of hanging.

BM_EditorIdleFrame warms the editor up with 300 frames after setting keyDetect to kIdle. Then, in each iteration, it keeps calling e.g->Frame() and timing it until LastFrameDraws() returns 0. That loop has no exit other than an idle frame. So any change that makes the editor redraw every frame, such as a stuck animation or a dirty flag that never clears, hangs the benchmark instead of showing up as a slow result.

I'll cap the retries. The loop still breaks on the first frame with zero draws. On the hundredth retry it stops anyway and keeps that frame's timing, so the iteration records a real drawing frame instead of skipping it. Each capped iteration bumps a count that goes out as the drawnFrames counter. A clean run reports 0. A nonzero value shows that the idle numbers are mixed with drawing frames, which is itself the regression to look at. A test or a manual check should confirm that a perpetually drawing editor now completes and reports a nonzero drawnFrames.